The COM-style `Release()` logic is copy-pasted in several places in the d3d9gl layer. `Texture`, `VertexBuffer`, `IndexBuffer`, `Device` and the Direct3D9 object each carry the same compare-exchange loop. `VertexBuffer` and `IndexBuffer` are also two near-identical classes that differ only in the interface they implement. Any fix to reference counting or buffer locking has to be made in every copy, and the copies can drift apart. I want one shared release routine and one buffer implementation. The names `VertexBuffer` and `IndexBuffer` and the behaviour callers see must stay exactly as they are.

Today every `Release()` loads `refs_` and loops on `compare_exchange_weak`, decrementing only while the count is non-zero. It returns 0 without touching anything if the count is already zero. When the value it decremented from was 1, it deletes `this`, and it returns the new count. The vertex and index buffer classes go further. Their constructors AddRef the device, their destructors call `device_->forget(this)` and then `device_->Release()`, `Lock` forwards to `buffer_.lock`, and `Unlock` returns `D3D_OK`. The only difference between them is the base interface, `IDirect3DVertexBuffer9` versus `IDirect3DIndexBuffer9`.

I'll move the loop into a free function template in the header, `releaseReference`, which takes the atomic and the object pointer. A template on the object type means `delete object` runs through the concrete type's destructor. A common base class would fight with the COM interface inheritance and need a virtual destructor. The buffers become one class template parameterised on the interface, with `VertexBuffer` and `IndexBuffer` kept as aliases so other code compiles unchanged. AddRef, Release and Lock go inline in the header. The constructor and destructor stay in this source file with explicit instantiations for the two interfaces, because `Device` is only forward-declared at that point in the header. `forget(this)` must still resolve, so `Device` probably needs overloads for both instantiated types; I need to check that. Texture, Device and the Direct3D9 object just call the helper.

The behaviour must not change, including the edge case where `Release()` on a zero count returns 0 and does not double-delete. A test should AddRef and Release a vertex buffer and an index buffer and check the returned counts. It should confirm that the final release drops the device reference and removes the buffer from the device, and that a lock fills the memory returned by `buffer()`.